The window takes longer than it should to appear the first time. Each picture panel with a background made of layers (colour, tiles, a frame drawn around it, a picture) first composes those layers into a fresh offscreen picture, then copies that picture onto the window. For the felt and the advice box, this extra memory and the extra pass over every pixel happen right before the first paint. The window should come up sooner. The first frame must look exactly like the later ones, and glides must stay just as smooth afterwards.

Today `paintEvent` fills a plain opaque-colour panel straight away. Every other panel goes through `base(ratio)`, which allocates a `QImage` the size of the panel in device pixels and fills it. It then paints the colour, the tiles, the underlay and the picture into it and converts it with `QPixmap::fromImage` before anything reaches the window. `base` also keeps a `baseEmpty_` flag for the case where there is nothing to compose. Later paints, the frames of a glide, reuse `base_` cheaply. The problem is the first paint alone: it pays for the allocation and the composing pass on the way to the window's first appearance.

My plan is to move the layer painting out of `base` into a member `paintLayers(painter, ratio, filled)`. `base` keeps using it with `filled` set to `opaque`, so nothing changes there. The first paint can then call the same code straight on the window's painter. I'll add `hasBackground()` so that "is there anything to compose" lives in one place, and drop `baseEmpty_`, which nothing reads any more. The image can also be moved into `fromImage` instead of copied.

The direct path applies only when the panel isn't plain and the device transform is at most a translation. It also needs this to be the panel's first paint, tracked by a new `painted_` flag, with `base_` still null and a background to paint. On that paint I schedule `base(renderRatio())` with a zero-delay `QTimer::singleShot` bound to `this`. The composed picture is then ready on the next turn of the event loop, before a glide starts copying it. I considered composing lazily on the second paint, but that moves the cost into the first frame of a glide, which is worse. Composing at construction would bring back the very cost I'm removing. Under scaling I keep the old path: the composed base is what a scaled view expects, and the smooth-pixmap hint there is set from `!unscaled`. While I'm in there, I'll compute `unscaled` once and use it for that hint, the plain test and the region splitting.

There are a few edge cases. `paintLayers` sets render hints (antialiasing, smooth transform) that would leak into the item drawing on the window painter, so I wrap the direct call in save/restore. `filled` is false on the direct path because the window isn't pre-filled with the colour. The multi-rectangle region path calls `paintAll` once per rectangle, so the layers are painted per clip rect. That is correct, just repeated. If the panel is resized before the timer fires, `base` with the new size simply composes at that size.

Elsewhere, the underlays should get cheaper to paint directly. Drawing a smooth rounded frame every time costs more than copying one. The felt's rail and the advice box's gold line will come from cached pictures in the artwork class, and only the bands along the edges get drawn, since their middles are clear. I need to check that those cached frames really are transparent inside the band width.

The test has to show that the first paint and a later one are identical pixel for pixel. I'll build a panel that uses every layer at once: a colour, a semi-transparent tile of odd size, an antialiased underlay, a translucent picture, plus a drawn item on top. I render it once, process events so the deferred composition runs, render again, and compare the two images. Any mismatch in hint handling or layer order would show up as a difference.